The skinned main menu in the title bar has no coverage for awkward menus. Nothing checks what happens when a top-level entry has hundreds of sub-items, when its caption runs to hundreds of characters, or when its caption is empty. In each of these cases a real mouse click on the title-bar item should still open its popup, and that popup should lie fully on the screen, neither clipped nor pushed off an edge. I want a regression test that drives these cases through an actual click, so that layout or placement breakage in skinned popups is caught.

The existing tests for the skinned main menu hook cover swapping and freeing menus. None of them feeds the menu hostile content and then looks at where the popup ends up. The title-bar item comes from `SkinForm->MainMenu()->MenuList()`, and its `NCMenuItem` gives the rectangle. When clicked, the item runs a modal popup menu loop inside the click itself. So the test cannot just click and then inspect the result. It has to act while the loop is running, and the `DuringMenus` / `gSteps` machinery in this fixture exists for exactly that.

I'll write one fixture test, `SkinMainMenuBadInputTest`, that loops over three cases, each under a `SCOPED_TRACE`:
- 200 sub-entries under "&File".
- A 300-character caption on both the entry and its sub-items, with a mnemonic on the entry.
- An empty caption.

For each case I rebuild the form from scratch, skin it, attach a `TMainMenu`, and set a `TQvSkinMenu` as the menu skin. That last part matters. Skinned popups are measured by the skin, so that is the code path whose sizing decides whether the popup stays on the screen. Without it I'd only be testing the platform's own menus.

Before clicking, I wait for the form to be active and for `NCCtrlList()` to reach 4. I assume that count covers the system buttons plus the menu item, but I should confirm the exact number against the fixture. I also check that the item's rect has positive width and that its left edge is inside the form. A 300-character caption probably produces an item wider than the form. So I click at the midpoint between the item's left edge and the smaller of its right edge and half the form width. That keeps the click on the form instead of off-window.

The single menu step finds the popup window by its class "#32768" and reads its window rect, then sends Escape to close it. Afterwards I pump until all steps have run and `FocusMenu()` is clear, then reset `gSteps` so a stale pointer can't survive into the next case. Because the local screen RECT shadows the global `Screen` object, the `Screen->ActiveForm()` check must stay above that declaration. It does, since the RECT is declared after the pump.

The assertions are:
- The popup width is positive.
- All four edges lie within 0..SM_CXSCREEN and 0..SM_CYSCREEN.

Using the primary screen metrics is an assumption. A multi-monitor machine could legitimately place the popup elsewhere, but the form sits at the fixture's fixed position, so the primary monitor is fair. The empty-caption case also pins down that a zero-text item still gets a nonzero rect and can be clicked. That is the edge most likely to regress silently.

I'll add the `QvSkinMenu.h` include, and reset the form at the end of each iteration so every case starts clean.